When the program quits while a window is running modally, the window's own nested main loop keeps the program's loop from returning, so the program hangs until that window closes. Quitting should end any modal run so the program can actually exit.

Right now RunModal creates a GMainLoop, stores it in modalLoop_, and blocks in g_main_loop_run until EndModal quits it. The platform's Quit calls EndLoop and then g_main_loop_quit on its own loop_. That outer quit cannot take effect while a nested modal loop is still running on top of it. Only EndModal stops the nested loop, and it is reached through the window closing or its destructor. So a Quit posted during a modal run leaves the program stuck inside RunModal. The platform does not track which windows are modal, so I want a static list of them, used on the UI thread only. RunModal pushes the window before it runs the loop, EndModal erases it, and a static EndAllModal ends each one. Quit calls EndAllModal before it quits the outer loop.

EndAllModal has to walk a copy of the list, because each EndModal erases from the list while the loop is going. EndModal already returns early when modalLoop_ is null, so calling it twice stays harmless. Erasing in EndModal also covers a window that is destroyed while modal. With nested modals, every loop gets quit, and they unwind in order. The test should post Quit, then call RunModal and expect it to return without help. A GLib timeout works as a guard: if it fires, it ends the modal run itself, so a regression fails the test instead of hanging. The test should also check that InModal is false afterwards.